The logs cleaner offers the program's own log folder as junk. The program writes that log while it runs, so the folder has always changed by the time a clean starts, and every clean that includes it fails. Scans should never list the running program's own log folder. This applies both to the per-application log listing of the state folder and to the sub-items of a logs folder. All other application log folders should still be offered as before.

Today stateFolderLogs walks the state folder and treats every directory as an application folder whose log files can be offered. PLLogsCache::featchSubItems lists every entry of a folder and skips only one named "Google". Our own logger writes into a folder under the platform's log root, which is probably the same state folder in the Linux layout. So our folder is picked up like any other application's, and since it keeps growing, the clean reports it as changed. Neither listing has any notion of "self". It has to come from the logger.

The logger already computes its folder inside buildLogger as the log root joined with the names' folder, but only internally. I'll pull that computation into a helper and expose it as a static PLLog::folder(). Then the cleaner asks the logger and does not rebuild the path itself, so the two can't drift apart. The helper returns an empty path when the layout has no log root. buildLogger keeps printing its "no log folder" notice in that case. In the cleaner, a small predicate returns false for an empty own folder, so nothing gets excluded by accident. It compares the two paths after lexically_normal, which evens out repeated separators and dot segments. I'm not canonicalising through symlinks. That seems acceptable, since both sides come from the same layout root.

A test should put our own folder, with a log file inside, next to an ordinary application folder in the state folder, scan, and expect only the other application. It should first assert that PLLog::folder()'s parent is the state folder, so the fixture really exercises the real location.